Two needs meet here. Characters that Shift-JIS lacks, such as emoji, Hangul or an accented e, should no longer simply be refused. They should be written with lent codes, so an emoji typed into a cell is refused only when no lent code is left. The Navigator should also stop opening the information window itself and only give the selection's lines. The grid editing tests have to keep passing under both changes.

The editing test for the information window calls nav->showSelectionInformation(), which commits the edit and opens TfrmInfomation on its own. The Navigator is moving from app to grid, and it should probably not depend on a dialog. So it now offers selectionInformation(), which commits the edit and returns the lines as a vector of strings. The test therefore opens the window itself with TfrmInfomation::showItems(nullptr, ...), and this file needs the dialog's header. The test's expectations stay as they are: the caption, the object name and the six lines.

The test ACharacterTheCellCannotHoldStartsNoEdit sends an emoji and expects no edit to start. Once lent codes exist, that emoji would get a code and an edit would begin. So the refusal path now needs the lent area to be full, and I add a FullLentArea guard for the whole test, the same guard the TfrmDiv, CMyEdit and find-dialog tests use. It should also release the area when the test ends, so later tests still see free lent codes.